The block-run path that the browser edition and the worker threads use can only run through water. Kestrun's command line already accepts a slab phantom file with --phantom, but a block run has no way to pass one through. That means a phantom chosen on screen, or named by file, never reaches the workers. The result of a block run through a slab phantom should match Kestrun --threads with --phantom. That covers the layers, the accurate transport, the tagged name, and the layers listed in the statistics. Switches turned off alongside a phantom should be refused, as Kestrun refuses them.

Today LoadBlockRunInputs reads water20.dat, ELDAT.dat, the conditions and the spectrum, then builds a BlockPlan from the spectrum, the photon total, the physics switches and the seed. BlockRunInputs carries nothing about a phantom. Because of that, BlockRunner's blocks, BlockTotal's normalisation and the statistics all assume water. A phantom has to be threaded through every one of those stages, not only handed to the plan. Otherwise the blocks would transport through the layers while Normalise and the statistics still described water.

I'm adding an optional PhantomSource argument at the end of LoadBlockRunInputs, so existing callers stay unchanged. It carries a name and optional text. With no text, the file is read from the name, as Kestrun --phantom does. With text, it is parsed under that name, which is what the browser forms from the screen's layers. BlockRunInputs keeps the parsed Phantom and a heap-held PhantomData, because the plan's layers point into that data and it must not move. A layers() accessor returns null for water. Inside, a phantom forces accurate_transport on, because only that transport stops steps at layer boundaries. Any other switch that is off causes an invalid_argument throw before anything is loaded. The layer materials' data load from dir beside water's, after the conditions and before the spectrum, to keep Kestrun's order of errors.

Three other places need updating. BlockTotal::Results should pass layers() to Normalise. Statistics should record the phantom's Description. The plan should get SetLayers. The test should pin down several things:
- a slab run's file equals the threaded file run with the layers and the accurate transport;
- it differs from water's file;
- its name matches water's accurate-run name;
- the statistics name the layers, padded with water;
- switching off pair with a phantom throws;
- an unknown material throws.